Every guard check on the fast path builds a fresh Python string for a fixed attribute or global name, and then throws it away. This happens on every call, including the native-state slot lookup that runs on each search. The fixed names should be interned once and reused, so the hot path stops doing allocation work it does not need.

slot_of currently builds an nb::str from kNativeStateSlot each time it runs. It then passes that string to _PyType_Lookup on the owner's type and accepts the result only if it is a member descriptor. Since this runs on every search, each lookup pays for creating and freeing a unicode object. It also pays for hashing it again, because a new string does not keep its cached hash. I am making the name a function-local static built with PyUnicode_InternFromString and wrapped in check. It is created once, on first use, and kept for good. C++ guarantees that the lazy static initialisation runs exactly once, even if threads reach it at the same time.

The same pattern sits in OriginalGlobal and OriginalMethod. For those, the key is interned at capture and stored as key_. OriginalGlobal also switches to PyDict_GetItemWithError and clears any error when a key fails to hash. While I am there, I am replacing the fixed kMaxAttributes arrays with vectors, which removes the silent cap. Tests should pin down that subclass overrides and shadowing still defeat the fast path.